On large ensembles the Lagrangian bound's walks are slow. Every slot keeps a table mapping each rank of its feature to a cell, and across all slots these tables grow too large for the caches. Memory misses on those lookups now take up most of the walk time. The bound should give the same results with far less memory traffic.

Today `build()` fills `cell_of_` with one entry per rank for every slot. It then derives `cell_first_` from that table. `spread_feature`, `sum_over_slots`, `fill_cells`, `copy_side`, `disagreement_split` and `subgradient_step` all index `cell_of_` through `Slot::cell_of`. The information is redundant: a slot's cell for rank r is just how many of its inner split points are at or below r. `cell_first_` already holds those split points, and it sits right beside `mu_` for the same slot. I plan to drop `cell_of_` and the `cell_of` field, fill `cell_first_` directly by copying `k` after a zero in cell 0, and add a `cell_at(slot, r)` helper. The helper does a linear count for small cell counts and `upper_bound` for larger ones.

In `spread_feature` I need the slot index itself, not just the `Slot&`, so I keep it in a local. Edge cases: rank 0 must map to cell 0, and a rank at a split point must go to the upper cell, which means `<=` and upper_bound semantics. A test should check that `cell_at` matches the old table for every rank, including slots with a single cell and slots above the scan threshold.